Putting a key into a packed leaf in place does more work than it needs to, and this sits on the hot path of every put that changes a leaf directly. The search to find where the key goes can piece together prefix-compressed keys. After it, the bounds of the surrounding run are looked up again, and the key before the slot is rebuilt just to count the bytes it shares with the new key. Appends to the tree's last leaf also pay for a full search. I want this faster, with the leaf contents coming out exactly as they do today.

Today PutInPlace calls v.Search with a found flag. For a packed node that goes through SearchPacked, which can assemble full keys from their shared prefixes. If the key is new and the node is packed with i > 0, PutInPlace then calls HeadAfter(i, count) and HeadAtOrBefore(i - 1) to measure the run. It decides whether the new entry becomes a head. If it does not, it rebuilds key i - 1 through v.Key with a KeyRoom and runs SharedPrefix against it. So locating the slot, measuring the run and counting the shared bytes are three separate passes over the same stretch of the node. That is the whole cost, and it is paid on every in-place put of a new key past the first entry of a packed node.

I want one walk over a packed node that returns everything at once: the slot, whether the key is already there, the bytes it shares with the entry before, and the heads on either side. Heads hold their keys whole, so I binary-search among them with HeadAtOrBefore and HeadAfter, narrowing [l, r). If no head is ever found below the key, I compare against head 0 and may place the key at 0. Then I walk the run from l + 1 to r without assembling any key. I keep matched, the bytes the key shares with the previous entry, and the reconstructed length of that entry. An entry whose shared count exceeds matched agrees with its predecessor past the point where the predecessor fell below the key, so it is below the key too. Otherwise only its own bytes need comparing with the key past shared. The entry is the slot if the key runs out or the entry's byte is greater. If not, matched becomes shared + same. The final matched is exactly the shared count for the new entry, and r - l is the run.

I could have kept Search and just cached the previous key. But SearchPacked's interface returns neither the run bounds nor the prefix count, and widening it would weigh down every reader's search. A separate routine used only by the write path keeps reads as they are. Non-packed nodes still go through Search and only fill in at and found.

Rightmost leaves get appends most of the time, so I pass Change's rightmost flag through as last and probe the last head first. If the key is above it, the bisection range is already just the final run. If that head is 0 I skip the early probe, since the general path handles it. The declaration in the class has to take the new parameter as well. SharedPrefix moves above View so the new routine can use it, and it and HeadKey get always_inline because they sit in the inner loop.

There are edge cases to get right. First, lengths stay clamped as Key does: shared is capped at the running length, and held at MostKeyBytes - shared. Second, a key that is a prefix of an entry must land before it, and found must require both sides to be exhausted. Third, a key below head 0 returns at 0, where the i > 0 branch never reads shared. Fourth, an empty node returns a default place. I still need to check that r - l equals the old HeadAfter(i, count) - HeadAtOrBefore(i - 1) when i == r, which depends on whether HeadAfter counts a head at i itself.

Tests should insert keys into packed leaves at every kind of position: before head 0, on a head, mid-run, at the end of a run, and past the last entry in both last and non-last leaves. They should include keys that are prefixes of neighbours and keys longer than MostKeyBytes. Each time they should check that the slot and found agree with Search, that existing keys are overwritten in place, and that every key reads back intact afterwards. That last check shows the stored shared counts and head choices are right.